The hangfs-backed test fixtures each repeat the same setup and teardown. Each one makes a backing folder, skips where FUSE is unusable, prints the daemon log on failure and unmounts before the folder goes. That copy drifts between suites and should live in one shared place.

The Hangfs fixture in this file derives straight from testing::Test. It holds its own TempDir, a `backing` path under it, and a unique_ptr to HangfsMount. SetUp skips with hangfs_unavailable_reason() when FUSE is unusable and otherwise creates the backing folder. TearDown prints fs->log() when the test has failed, then resets fs so the unmount happens before the temporary folder is removed. mount() builds the HangfsMount and asserts ok(). The ReadFailure fixture repeats nearly all of this.

I am moving that body into a shared HangfsTest base in the hangfs helper header, next to HangfsMount. That header then needs gtest and <memory>. Hangfs becomes a thin subclass that keeps only its own helpers, such as listable(). One ordering point matters. Members are destroyed in reverse order of declaration, and explicitly resetting fs in TearDown makes the order plain: the mount has to go before backing_dir. A derived SetUp must call the base SetUp and return if IsSkipped(). The existing tests should pass unchanged and still skip cleanly where FUSE is missing.